Table rows should be separated by thin hairlines whose colour the table controls. Today that colour cannot be changed. Users want to set it on the table, for example to transparent to hide the lines. Cells already on screen, and cells created or reused later on, must all follow the setting.

The table sets itself up with a white background and configures each cell in configure(). That step sets the editing style, the reorder control, editing, selection and highlight, but nothing about the separator. So there is no single place where a table-wide separator colour is stored and passed down. I will keep a separatorColor_ on TableView, starting from a default grey (kDefaultSeparatorColor). A setter, setSeparatorColor, records the colour and pushes it to every cell in visible_. Cells probably also need their own setSeparatorColor that draws the hairline, and that still needs checking. I could have applied the colour only in the setter. But cells made or dequeued later would then miss it, so configure() must also set it on every cell it prepares.

The test renders a row at scale 1. A half-point hairline should cover half of the row's last pixel. At x 160, that pixel should not be white by default. After setting the colour to transparent it should be white. After reloadData it should still be white, which proves that rebuilt or reused cells keep the colour.